JPEG and PNG files named .heic, such as phones' "most compatible" exports and cloud take-outs, are decoded today by Qt's reader inside the program's own process. A damaged or hostile file can crash or hang the whole program, and a user's Stop cannot end a decode once it has begun. These files should be read the way HEIC tiles already are: in a separate process that is bounded, stoppable and killable. The results must stay the same: the same pixels, the same colour space, the same Exif, and the same failure messages.

At present readPictureFile opens the file with a QImageReader tied to the JPEG or PNG format. It reads the size from the header and refuses anything over protocol::kMaxConvertedSide. It checks the byte count against Qt's allocation limit, then decodes in-process with no work folder and no StopCheck. I want the decode to run in the picture reader as a child process, through toolrunner. So the declaration now takes a prepared work folder and an optional StopCheck, and it includes the toolrunner header for StopCheck. The reader writes its output into files under a prefix in that folder. A scope guard removes those files however the call ends, because a stopped reader leaves partial output behind. The Exif is still read here.

Tool outcomes become failures: stopped, not started, and timed out. The reader's exit statuses map back to the familiar messages: damaged file, too large, out of memory, and cannot write the work folder. A crash should not be reported as a damaged file. convertPictureFile has to prepare a WorkFolder before the call. The test fixture has to link picturereader into the program folder. The tests should pin down that every JPEG and PNG variant comes out as Qt reads it, including grey, progressive, CMYK/YCCK and palette files. They should also check that a profile up to the 4 MiB bound is kept and a larger one is dropped.